When the corner pass paints a disabled image, it goes through the public disabled-paint entry point. That entry point probably fetches its own screen DC, even though the caller already holds one. The disabled case should reuse the caller's screen DC, as the transparent case already does, with the painted output unchanged.

In `paintCornerPass`, the transparent branch calls the private `paintTransparent`, passing the `hdcScreen` it already has. The disabled branch instead calls `PaintDisabledDC` with no screen DC, which probably means a second screen DC is taken and released for each disabled corner. I'll declare a const `paintDisabled` beside `paintTransparent`. It takes `hdcScreen` first and otherwise keeps `PaintDisabledDC`'s parameters: mask, highlight and shadow colours plus the palette. The corner pass then calls it with `kSysBtnHighlight` and `kSysBtnShadow`. `PaintDisabledDC` should probably become a thin wrapper that gets a screen DC and forwards, so that both paths share one body. Keeping the header comment on the new declaration short is enough.

In the same area, `paintDisabledInPlace` always builds a monochrome mask bitmap. I'll build it only when a mask colour is given and the two-level surface doesn't already reduce that colour to white (via `GetNearestColor`). If that bitmap can't be made, the function returns early.

Tests should pin down that disabled corners render pixel-identically to before. They should cover three mask cases: a white mask colour, a mask colour that reduces to light, and one that doesn't.